When the readout's caption changes, the transparent label forces the skin beneath it to be redrawn as well, so every figure update costs a repaint of the background. The display label should redraw only itself while still showing the skin's glass under its figures.

Today SkinLabel has no fill of its own unless it has a face colour. A readout over the skin is therefore transparent, and Qt has to paint the parent's picture under it each time the caption changes. The paintEvent also returns early for a label with no face, border or caption, which is fine for click zones but means the label cannot be opaque without a colour.

I want to hand the label the piece of skin under it as a pixmap. It paints that pixmap under the caption and marks itself opaque with WA_OpaquePaintEvent, so only the label itself is repainted. Filling it with a flat face colour would hide the glass, so that is ruled out. Clearing the pixmap has to restore transparency, so the attribute follows whether backdrop_ is null. The early return must also stop skipping a label that has a backdrop but an empty caption. The paint should draw only the event's rect from the backdrop. The builder then sets a backdrop on the Readout, copied from face.png at the Readout's geometry. A test should check that the figures are drawn over the correct piece of glass.